On Linux, a transfer that names a path the system cannot have, such as `--interface portdriver`, still goes through to the library and fails with a confusing message. It should be refused up front, naming the paths Linux does offer (USB and serial devices). The failure stories need to follow.

Today one story in the failed-transfer table runs `upload back.kbp --interface portdriver --no` and expects the evdev hint about `--input /dev/input/eventN`. That text only appears because the port-driver path reaches the library on Linux. Once the Linux host reports port-driver as a missing path, the upload is refused before the library is asked. The evdev hint then no longer comes from this command, so the row has to change. The default is also moving from the "USB" port text to the host's default path, so a plain upload with no path named now goes over USB by choice of the host.

I am replacing the row with `upload back.kbp --no`, keeping the same flag and the 20. It should pin down two things. A default upload with no keyboard attached says "no USB keyboard of vendor 053A". It also still never mentions KBPFUNC or `--port`, which shows the USB explanation comes from the host and not from the library's wording. The refusal of `--interface portdriver` itself probably deserves its own story, asserting the Linux wording about hidraw and serial devices.